When a thread waits for another thread that is building the module, it releases the GIL. If taking the build lock fails with an exception, the error escapes while the GIL is still released. The GIL must always be reacquired before anything goes further.

Today, when `get_or_build_module` cannot take `build_mutex` right away, it wraps `lock.lock()` in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. Those macros are a plain save followed by a restore. `std::unique_lock::lock` is allowed to throw `std::system_error`. If it does, the exception skips the restore and unwinds into code that assumes it holds the GIL. Any later Python API call, such as setting the error in the entry wrapper, then runs without a thread state.

I'll call `PyEval_SaveThread` and `PyEval_RestoreThread` directly, and restore in a `catch (...)` before rethrowing. A small RAII guard would also work. At a single call site, though, the explicit try/catch is just as clear. It also keeps the restore ordered before anything else runs. The success path stays the same: restore, then the `module_slot` recheck. Provoking a real lock failure in a test is hard. A test can at least check that concurrent first imports still return the same module.